The rink timer table says nothing about the line-up display timer's starting pace: its TimerRechaud row holds 0 where the form's own 150 ms interval belongs. That pace governs the display until a warm-up pace is drawn, so the table should record it.

TimerRechaud's row in rinkTimerTable has 0 in both duration columns. The third column is probably the form's own interval, and the fourth a runtime pace. The TimerRechaud timer starts at the form's 150 ms pace and keeps it until Int(5) draws one of the warmUpPaces. So the table's 0 misstates the starting state. I will leave the fourth column at 0, because the pace after the draw comes from warmUpPaces, not from one fixed value.

I won't write a bare 150 into the row. I will add a named constant next to lineupWarmUpMs and warmUpPaces in the shuffle durations namespace, so every line-up display pace lives in one place. The owner, the flags and Tick::built stay as they are. A test should check that the TimerRechaud entry's first duration field equals the new constant and that the other fields keep their values.